The uninstall plan is hard to read and hard to trust. The order in which an uninstall happens (stopping services, clearing root's folders, clearing homes, removing the uninstaller's own bundle, forgetting receipts) comes out only as a side effect of where steps are pushed and inserted in one long function. The services to stop are spelled inline, and the after-the-fact check of what remains sits in the same place as the planning. I want that order stated plainly in one spot, the bundle's step to land in a predictable place, and planning kept apart from checking, with tests pinning down the order.

Today planRemoval does everything in one pass. It pushes stop-service and stop-process steps straight into plan.steps, with the plist paths and the "Kavrin-Settings" process spelled out and tied to the tester and kps_klp3d lists. It gathers the homes and the held entries, sorts every marked entry into folder groups, per-home account steps or receipts, and then puts them together by position: folders are inserted at a remembered serviceSteps offset, home steps are inserted behind them, and receipts are appended. The order of an uninstall is real, but nobody can see it without working through the iterator arithmetic.

The bundle is where this hurts most. planBundle either pushes a removeAsAccount step directly onto plan.steps, which the later inserts then push back until it ends up after the homes, or adds a folder step to the folders vector, where the depth sort drops it somewhere among root's folders. So the running bundle's place in the plan depends on who owns its folder, and it is only correct by accident of insertion order. I want the bundle removed after everything else it removes, in either case, and I want the code to say so.

My plan is to split the work into a placement pass and a set of phases. A Placement struct holds what placeMarkedEntries finds: the folder steps in the order first met, one account step per home in homesTakingPart order, the receipts, the home entries left out for lack of a home, the kept folders, and whether the bundle was marked. The mayGo lambda now writes kept folders into the placement, not into the plan. servicePhase, folderPhase, homePhase, bundlePhase and receiptPhase each return their own steps, and planRemoval appends them in order, with one comment per phase explaining why it comes where it does. I could keep the one function and only tidy the inserts, but the order would still be implicit, so I prefer explicit phases. Service stops come from serviceStops(): each entry names its list, its services, an optional process and whether it runs only when stopTesterDaemon is asked. That moves the hard-coded paths into data. folderStep takes its paths directly, and the steps are built by aggregate initialisation.

There are edge cases to keep. homePhase must still drop homes that ended up with no paths. A refusal from bundlePhase still writes bundleLeftOut and bundleRefusal into the plan and returns no steps. A root-owned bundle folder now gets its own removeInFolder step after the homes rather than joining the depth sort. That is a deliberate change in order. It could also repeat a target that a folder step already uses, as the old code could. Duplicate held entries across homes stay deduplicated through everythingHeld.

Some code moves out of this file. checkAfterRemoval and RemovalCheck::holds go to a file of their own, and physicalPath, isGoneError and linkOnTheWay go with them. isBelow and parentOf come from the shared path helpers behind PathText.h, so the local copies and the local endsWith go. The includes for cerrno, climits, cstdlib, memory and unistd are dropped. I still need to check that no other caller relied on the local helpers and that the build picks up the new check file.

A test should mark every list and check the blocks of step kinds, in order: stopService, stopProcess, removeInFolder, removeAsAccount, forgetReceipt. It should check that the first steps are the K360Host and Kavrin-Settings plists and then the process stop. Each folder should appear once and never after a shallower one. Every path in a folder step should sit directly in that folder. Every on-disk entry, repeats included, should land in exactly one system or home step, and the running bundle should be left out when it cannot be removed.